Saving settings can quietly do the wrong thing. If the settings file is a symbolic link whose target does not exist yet, the save replaces the link with a plain file and the user's link is lost. A file or folder the user made read-only is also overwritten, even when running as root. Saves should write through any chain of links, dangling ones included, and keep every link. They should leave files and folders without write permission untouched. A loop of links should be reported as an error.

Today ReplaceFileAtomically checks `path` with lstat and, for a link, calls realpath. realpath needs the whole chain to exist, so for a dangling link it fails. The target then falls back to `path` itself, and the final rename turns the link into a plain file. I want my own walk instead, declared in the header so tests can call it. It lstats each hop and reads the link text whole. It resolves relative text against the folder holding the link and stops at the first name that does not exist, which becomes the target to create. It gives up with ELOOP after kMaxLinkHops. Empty link text returns ENOENT, and any other lstat or readlink errno is passed back.

The permission problem comes from rename ignoring the replaced file's own mode, and root passes access(). So before writing I check the write bits of the target and of its folder, then access(). A target that is not a regular file is refused. On failure the old file is left alone and no temporary file is left. The header comment needs the new rules. Tests should pin down three things. For a read-only file or folder, the save fails, the inode and contents are unchanged and the folder holds nothing new. Good and dangling chains both stay links, with the text landing at the target. A self-link gives ELOOP.